Plug-ins can reach the session through the host's shared identifier header, but nothing there names documents, stories, commands or document lifecycle signals. The BRN plug-in needs per-document and per-story preferences, and undoable commands that set those preferences and XMP data. It also needs to react when documents are created, opened, saved or closed. Plug-in authors need stable host identifiers for all of these so that add-ins, command classes and signal responders can be declared against the host object model without hard-coding raw numbers.

Today the header defines a few class IDs, such as kUtilsBoss and kCVLoggerBoss, and nothing about the document model. The plug-in registration code wants to add its document-preferences interface onto the document workspace and story classes. It also wants to register two command classes that expose the command interface. Neither can be written until the host publishes those class and interface IDs. The plug-in will probably also respond to document signals and watch command notifications, so it needs the service IDs for the new, open, save, save-as and close signals. It needs the before/after-do and undo/redo message class IDs too.

I'm putting everything in this shared header, grouped by kind: PMIID, ClassID, ServiceID and ImplementationID. I'm not scattering host numbers through the plug-in's own ID file, because those values belong to the host and other plug-ins will need them. The one implementation ID is for the host's class-ID data implementation, which plug-ins may place on their own classes as an add-in. I'm also adding kInvalidService as zero so responders have a defined "none" value.

The risk is collisions. The new interface values 0x0040 to 0x0048, the class IDs from 0x1005 up to 0x1029, and the implementation ID 0x2100 all need to be checked against existing entries elsewhere in this header. The undo/redo comment refers to IID_IXMPPACKETACCESS, which is not in this group, so I still need to confirm where it is defined. The plug-in source now includes HostIDs.h twice, which is probably harmless but worth tidying. A test should pin down that IDs are unique within each enum kind. It should also check that the plug-in's add-ins on kDocWorkspaceBoss and kStoryBoss, and its two command class registrations, succeed at startup.